NUMERIC and DECIMAL result columns report a native data size of 38 bytes. That is the width of the text buffer, not the size of the binary-coded decimal value a field actually holds. As a result, a field reading such a column works against the wrong size. NUMERIC columns should read back correctly through their fields: as float, as BCD, and as null/empty string.

In SizeSlot, the SQL_NUMERIC and SQL_DECIMAL case sets BufferMax to the larger of cbMax + 1 and 38. That part is right, because the slot has to hold the value's text form. It also hard-codes RealDataSize to 38. RealDataSize is meant to be the native value size a field reads, and for these columns the native value is a host::TBcd. The field's own buffer is exactly sizeof(TBcd), so 38 is the wrong number there. I will keep BufferMax as it is, since the slot still receives text, and set RealDataSize to sizeof(host::TBcd). I won't just shrink the slot, because that would break the text fetch. I'll add a comment noting that the two sizes are deliberately different.

The layout test in SqlLayout currently pins RealDataSize at 38, so it must change to expect sizeof(host::TBcd). GetMaxColumnSize should still report 38, because that reflects the buffer width. I also want an end-to-end query test on a table with NUMERIC(12,2) and NUMERIC(18,0) columns. It should check that the data type is ftBCD and that GetAsFloat and GetAsBCD agree on 1234.5. It should cover a negative fractional value (-0.25), a large integer (987654321), and a NULL that reports GetIsNull and an empty string. The test needs to drop and recreate its table so it runs cleanly under each parameterisation.